Drawing with GL into a 24-bit GLX pixmap comes out wrong. A row through a red rectangle reads back striped as red, red, cyan, blue instead of solid red, and the bitmap behind the pixmap holds red and blue swapped. The 32-bit pixmap is correct. A 24-bit pixmap should hold the same pixels as the 32-bit one, and its bitmap should read back true colours.

The GLX pixmap test only samples one pixel per quarter with gl_pixel, at (5, 5) and (35, 25). It compares the device context's bitmap through GetPixel only when v->depth is 32, because the 24-bit bitmap was taken to store red and blue swapped. A single sample missed the real fault: at 24 bits a row through the rectangle reads red, red, cyan, blue, so pixels fall on the wrong byte positions. That is a bad pixel layout, not only a channel swap. The rendering fix probably belongs in how the 24-bit bitmap and its pixel format are chosen or set up, which still needs a look. This file only has to stop excusing the bug.

The test should pin it down properly. I check every x from 0 to 39 on row 5: below 20 it must be RED, from 20 on BLUE. Each failure message carries the depth and x so a stripe pattern shows up at once. I drop the depth-32 guard so GetPixel must give 0x0000FF at (5, 25) and 0xFF0000 at (35, 5) for every visual. The bitmap rows are top-down, so those points are the red lower left and the blue upper right. The (35, 25) check and the teardown checks stay as they are.